The controller object exposes its whole working state as public, writable fields: the port and timer, the receive buffer, the decoded and to-be-written parameters, the pages, the process id, the error code and text, and the six completion events. Any caller, during a running exchange too, can overwrite what that exchange is using. The rule that callers check busy first is only a comment. The object should keep every field readable under its present name, make each change go through an operation that refuses while a process runs, and stop exposing its internal protocol steps.

Today TZENTIK declares ComPort, Timer, RxBuffer, Parameters, Command, LastError, PageIndex, NewParameters, NewPages, ProcessId, the six TCompletionEvent members, LastPage, LastErrorText and WrittenSerialNumber as plain public members. The engine entry points are public as well: SendCommand, FindResponse, FinishProcess, TimeOut, PortRxChar and PortLost, plus the static PackPage. The comment on IsBusy asks callers to check it before they fill the stores or install a completion event, but nothing enforces that. A window that sets NewPages or rebinds OnTableWrite mid-transfer silently corrupts the running process.

I want reads to stay exactly as they are, because a lot of code does z.LastError, z->Parameters.SerialNumber or ComPort->errorString(). Turning every field into a getter function would mean rewriting all of those readers. Instead I move the storage into private m_ members declared at the very top of the class and keep public const references and const pointers under the old names, bound in their initializers. Declaration order matters here, because members initialize in the order they are declared. The m_ members therefore have to come first, or the views would bind to unconstructed objects. QObject is already non-copyable, so reference members cost nothing in semantics. The six events become a std::array indexed by process minus one, so one SetCompletionEvent(process, receiver, done) and one CompletionEvent(process) replace six names. A number outside 1 to 6 gets nullptr or nothing. The old names stay as const references into the array.

Every change becomes an operation, and each one that touches a store returns false and changes nothing while m_processId is not Idle. These are SetNewParameters, SetNewPages, SelectSensorTable, SetNewTable, RestoreParameters, AdoptWrittenParameters and FillPolledTankVolumes. SelectSensorTable replaces the direct writes of PageIndex 0 or 32 that the tests do now, so sensor 2 should land on the first page of its half. SetNewTable must leave the other sensor's 32 pages untouched. The event of a running process must not be replaceable either. Port handling moves inside too: SetPortName reopens an open port under the new name and reports failure, leaving the port closed. ClosePort makes a running process fail at its next request. ReopenPort keeps the buffer and stores, where OpenPort resets them.

The engine methods go private, grouped by the files they live in: ZentikEngine.cpp, ConfigChains.cpp and PageTransfer.cpp. keepTankVolumes, sendPageRequest, pageTransferred and failPage make the chain steps smaller. WrittenSerialNumber gets a tighter promise: it stays empty when the last process wrote no configuration or ended early. So it probably has to be cleared when any process starts, which I need to check in the engine.

Some tests put the object into states no operation produces, such as poking Parameters.Pages[0][0] before a sensor 2 read. For those I add friend class ZentikTestSeam rather than reopening the fields. Tests that used pointer-to-member event bindings switch to process numbers, since a reference member cannot be targeted that way. Since ComPort becomes a const TComPort*, the TComPort methods readers call, such as isOpen and errorString, must be const. I need to check that.

Tests should pin down several things. Each setter returns false during a run and leaves the store unchanged. SetCompletionEvent during a run does not replace the running event. CompletionEvent(0) and CompletionEvent(7) give nullptr. SelectSensorTable(2) yields PageIndex 32. SetNewTable writes only its sensor's pages. SetPortName on an open port reopens under the new name. A sensor 2 table read leaves page 0 alone. WrittenSerialNumber is empty after a process that wrote nothing.